When a test comparing our result with the system's fails, the failure message prints both buffers in full. That includes the long run of untouched filler units at the end, which buries the useful part. The message should show only the meaningful content so mismatches are easy to read.

Today, Same returns success when count and units match. Otherwise it builds a failure message that passes ours.units and system.units straight to Printable. Those buffers seem to be pre-filled with kUntouched and only partly overwritten by the read, so the tail of each printed string is filler. That filler drowns out the difference I actually want to see.

I'll add a small local lambda that takes the units by value, pops kUntouched from the back until it hits something else or the string is empty, and then calls Printable. The comparison itself still uses the full buffers, so a stray write past the terminator still fails the test. Only the display changes. Trimming just the trailing run keeps any untouched unit in the middle visible, which matters. An all-untouched buffer prints as an empty string. The count is still printed, so nothing important is lost. No other callers need to change.